The fields `probeOnly`, `success` and `streamInfoComplete` on the tool output state are yes/no facts, but the parser, runner and tests treat them as 0/1 integers. They should read as true/false everywhere so intent is clear and comparisons with numbers disappear.

The fuzz entry point builds a ToolOutputState from the input bytes. It sets `probeOnly` from `flags & 1`, which yields an integer, and sets `streamInfoComplete` to 1 when bit 4 is set. Elsewhere the parser compares these fields against 0, the runner's Reset assigns 0 and 1, and the tests use EXPECT_EQ against 1 or 0. These flags hold only yes/no facts, so the plan is probably to make them bool in the state and media structs and update every use in the same step. Otherwise the assignments still compile through implicit conversion, and the old numeric style lingers in places nobody revisits.

In the fuzz harness I write `(flags & 1) != 0` instead of relying on narrowing from an int. The other flag now takes `true`, not 1. The behaviour of the fuzz target itself does not change. I still need to check that no other code stores a value other than 0 or 1 in these fields, or does arithmetic on them. The tests should switch to EXPECT_TRUE and EXPECT_FALSE on `success` and `streamInfoComplete`. That pins down the same outcomes as before: success after a clean probe, failure on tool errors, and stream info staying incomplete when the preferred audio id is absent.